ImportTextFileEx, called from a script while a database is open, accepts a path to a file that does not exist and only fails further on with "Invalid parameter specified". A missing file should be refused at once with the file-open error code and text, so scripts can tell what went wrong.

Today ImportTextFileEx checks whether the format is one of the two host-file formats. If it is, the call goes straight to ImportHostFile. If not, it checks for an open database and then builds a TextImportRun. Nothing checks whether the file exists. In the client test, a nonexistent "in.csv" with format 2 comes back as 31510 "Invalid parameter specified". That tells a script nothing about the real cause. I want a missing file to fail stamped with kMsgFileOpenError (61216, "File open error") before any import work starts.

Order matters. The no-database check stays first for non-host formats, so I move it ahead of the existence check. A script with no database open should still get the no-database error, not a file error. Host-file formats keep skipping the database check but now also need the file to exist.

In the client test, "in.csv" should now give 61216. A real existing path should still give 31510 while the imports are not built. In the unit test, the missing file should stamp 61216 with sequence "02". I write the file before the services-result case so that case still reaches the services.